Narrow names with bytes above 0x7F come out wrong when they are widened to UTF-16. A stream named "\xC4rger" does not become "Ärger", so it cannot be found by name. Each byte should map to the Latin-1 code point of the same value, so that non-ASCII stream names can be found.

Widen currently builds the u16string straight from the string_view's char range. Where char is signed, a byte such as 0xC4 is a negative char, and converting it to char16_t gives 0xFFC4 instead of U+00C4. ASCII names hide the problem. Any name with a high byte ends up in the range 0xFF80–0xFFFF and will never match a properly decoded query. The fix is to treat each byte as an unsigned char first and then widen it, which gives a plain Latin-1 mapping. I'm writing it as an explicit loop with a comment so the Latin-1 contract is stated, rather than quietly changing the iterator type.

The test should build a stream named with a single 0xC4 byte and open it through a differently cased, UTF-8-encoded query ("\xC3\xA4RGER"). That pins both the widening and case-insensitive lookup beyond ASCII. Upper here only folds a–z, so I still need to check that the lookup path that test goes through folds ä/Ä.